The main menu has no way to reach the program's options. A player can only start a new game or exit. The options window can't be opened from the menu screen, and it can't be opened from the table's popup menu either. The title's letter colours are also fixed, even though the settings record keeps a caption colour variant. I want an Options button on the menu screen, labelled in the current language, that opens the options window. I also want the popup menu to offer Options. Clicking the title should step through the seven caption colour variants, and the choice should be remembered.

Right now MenuScreen builds two buttons, m_newPlayer and m_exit. It styles and places them in setScale and texts them in retranslate. paintEvent draws the title one letter at a time with ShadowText, using colours[i % 10], so the palette always starts at the same entry. The screen has no mouse handling of its own and exposes nothing for the caption colour.

I'll add a third button, m_options, built the same way with MakeButton and TableButtonLook(30). It gets the hand cursor and emits a new options signal when clicked. It needs the object name "Button10". The reason for that exact name is unclear to me, but it is probably what the dialog's lookup or tests rely on. The button joins the font and style loop in setScale. Its geometry is Left(620, 100), Top(225, 30) with width 100·k, sized like Exit. retranslate gives it words::OptionsButton, and the main window reuses that word for its popup action.

For the caption colour I'll store an int m_captionColour starting at 1. setCaptionColour clamps its argument to 1..7 and repaints. The paint loop then indexes colours[(i + m_captionColour - 1) % 10]. Variant 1 keeps today's look exactly, and each later variant shifts the palette by one. I won't keep the cycling inside the widget. The widget only emits titleClicked, and MainWindow advances its settings record with CaptionColour % 7 + 1 and pushes the value back. That way the persisted setting stays the single source of truth and gets written out along with everything else. Keeping the rule in MainWindow also means useSettings can restore the variant on startup through the same setter.

To detect the click I'll give the widget a titleRect() covering the full width. It starts at the same Top(90, 80) that paintEvent uses for the title and is Scaled(80) high. mousePressEvent emits only for a left button inside that rect, then passes the event to QWidget so default handling is kept. Clicks on the buttons never reach this handler because the buttons take them. The clamp covers bad values coming from a settings file.

A test should check several things. Clicking optionsButton opens a visible options window. Its text follows the language. setCaptionColour(0) and setCaptionColour(9) end up at 1 and 7. A left click inside titleRect emits titleClicked, and a click below it doesn't. Repeated title clicks in the main window wrap from 7 back to 1.